The ENOB window (TAnxADC) exposes every one of its child widgets as a public member: the combos, labels, buttons, edits, checkboxes, the table and the chart. Any code can reach in and change the form's state without going through the window's own handlers. The window should keep its controls private. Its public surface should be what other code actually needs, such as loading and saving the settings file. The tests still need to drive and read those controls, so they must keep a supported way to do that.

Today TAnxADC declares Panel1, NPointIndex, TXScale, CMAVR, the six result labels, the four push buttons, the four line edits, the three checkboxes, MemoryF, Chart1 and the hidden ComFun and CFunADC lists all as public members. This capture test fixture depends on that. Choose() sets NPointIndex and TXScale directly through W. The bridge test compares W->TXENOB, TXNrms and TXOffset against the board's figures. The temperature test checks W->ChTemper. SimMeasureTest sets FastRead and builds Panels() from the six labels.

The settings file is probably the main outside reader of these widgets. So I give the window CollectSettings and ApplySettings over a SettingsRecord, with a vrefRead_ byte array to keep the reference voltage line as it was read. After that I can move the control block under private. The command layer also reads ComFun and CFunADC, and it still needs a look to see how it will get at them now.

The tests are the harder part. One option is a public getter for each control, but that brings the same exposure back through another door. Another is to friend every test fixture, which spreads across many test files. Instead I keep the access in one place: a test-only EnobControls view in tests/common/WindowControls.h that names the same widgets. Test code uses it as EnobControls(AnxADC), and the option window gets the same treatment through OptionControls(Option).

In this file, every W->Widget access becomes Controls->Widget, and I leave the names unchanged so each assertion reads as before. Calls to handlers like W->NPointIndexChange(), W->TXScaleChange() and W->CatchACDCOM(...) stay on W, since those are behaviour and not widget state. I assume the shared SimEnobTest base provides a Controls pointer. In Panels() I bind a const EnobControls& once, because the braced initializer list of QLabel pointers gets unwieldy otherwise. The same rename has to go through the two-channel tests and the fake-link capture tests, including the program-level test that clicks EnobControls(AnxADC).BADC.

No assertion changes meaning. The bridge test should still find the ENOB, noise and offset panels equal to the independently computed board figures, formatted as "%.2f". The temperature test should still take the fixed full scale when ChTemper is checked. The measure tests should still see the same six panel texts. Settings round-tripping now depends on the new Collect and Apply pair, and it deserves its own test: groups applied in order, only the groups that were read, and the VREF line written back byte for byte while the edit still shows it.